When a dialog refuses a value on OK, it stays open, but the caret stays wherever it was before. The user then has to find and click into the bad field before typing again. The refused field should take the focus with its text selected, so the user can type the correction straight away. This applies to all dialogs, for example the speed dialog.

Right now CDataExchange::Fail only sets m_failed. The dialog keeps running, but nothing moves the focus. In the existing FailedValidationKeepsTheDialogOpen test, the two refused values ("3" and "abc") leave the dialog open, and that is all the test checks about those two values. I want Fail itself to look up the control that was last exchanged (m_lastId) through m_pDlgWnd, select all of its text if it is a CEdit, and give it the focus. Doing this once in the data-exchange layer covers every dialog, instead of each validator handling focus on its own. If there is no dialog window or no such control, Fail should just return. Non-edit controls still get the focus, only without a selection.

The test helpers need a way to ask which control has the focus, so I add kit::FocusedControl in TestKit. It maps the window's focusWidget back to an item id from the dialog template. In this test I loop over both typed values. Before each one I put the focus on kName, so a pass can only come from the move. Then I check that kNumber is focused and that the QLineEdit's selectedText equals what was typed. The speed dialog test should pin down the same behaviour.